Roughing currently keeps the tool nose clear of the part only when the contour touches the axis at neither end. A contour that rises from the axis at its start, a face turned together with the rest of the profile, is skipped, so the nose is not kept off it. That contour should get the same protection as any other. A contour that falls to the axis at its end should still be left as it is.

KeepContourInNoseReach returns true and leaves the contour alone when the end points cannot be found, when the ends lie at one place along the axis or across it, or when either SY or EY is within kTurningTouch of the axis. The last rule is too broad. If the contour ends on the axis, the part itself is closed and the roughing refuses the contour. If it only starts on the axis, it is an ordinary face-plus-profile contour that the roughing does rough. Skipping it leaves the nose free to run into the allowance. So I drop the SY test and keep the EY test. I also rewrite the comment so it says which end matters and why.

More contours now go through the reach frame. Roughing levels may now stop earlier, beside a diameter's chuck end, so a UI test that picked the Ø30 at its end probably has to pick it at its middle. The lathe property test should then show more rows written with the 0.8 nose, and I can raise its threshold from 69 to 70 percent.